The numeric-reading fuzz harness no longer builds. The core number and error code now uses Spanish names: a different error header, different error-kind enumerators, and renamed reading and text-form methods on ValorFijo. The harness should compile against those names and keep checking the same properties, so the fuzzing of text-to-number reading does not silently stop.

The harness reads arbitrary bytes three ways. First as a ValorFijo. Second through LeeRedondeado. Third, it reads back the text form of the first result and checks that this gives the same text. The helper Lee turns any result into its text form. For an Error, it first demands that the kind is conversion or out-of-range, then records "!" plus the kind's name. Right now every one of those spellings points at the old names: the old error header, the kind() accessor, the enumerators Conversion and Overflow, ErrorKindName, Parse and Text. The core now offers errores.h, tipo(), TipoDeError::Conversion and TipoDeError::FueraDeRango, NombreDelTipo, DeTexto and Texto, so the harness has to follow.

This is a rename only. Each old name maps one-to-one onto a new one: Overflow becomes FueraDeRango, and the out-of-range checks in Compone and LanzaFueraDeRango raise that kind. The accepted set of error kinds stays the same, and so do the round-trip, no-fraction and equality assertions. One thing does change: NombreDelTipo now returns "conversión" and "fuera de rango" rather than English words. Those strings only tag the result after "!", and the checks compare only the first character or compare the tags to each other, so the new strings are harmless. LeeRedondeado keeps its name here; whether it was renamed elsewhere still needs a look. The corpus needs no change.